Outside design mode there is no way to get a parameter from a display into the new data logger window. A user should be able to grab a display by its frame with the left mouse button and drag it onto the logger to record or chart that parameter. The sheets must not accept this drop. Design mode keeps its current mouse behaviour.

Today TDisplayWin::event deals only with the binding's refresh event and passes every other event on to TFocusWin::event, so pressing on the frame does nothing useful outside design mode. I handle press, move and release in event(), where the refresh handling already sits. A left press records dragStart_ and sets dragArmed_. A move with the left button still held, once it has travelled at least QApplication::startDragDistance(), starts a QDrag with Qt::CopyAction and returns true. Any release clears the arm flag. This applies only when !DesignMode() and core().HasParameter(), so design-mode editing and displays with no parameter behave as before. I clear dragArmed_ before exec so that one press never starts two drags.

The payload is zeb7::ParamKey(iMyIndex, iMyTarget) from core().LocalParam, written as a number under a private MIME type, kDisplayParamMimeType, declared in the header just before TGuiDisplayBinding. Because the format is private, the sheets do not take the drop. The logger window, attached in TMainForm, has to accept that format; I still need to check that it parses the key. Tests should cover three cases: a move shorter than the threshold starts no drag, a release clears the arm, and design mode never drags.